Today the program looks for everything it needs next to its own executable: Program.ini, title.ico, the enHelp help folder and similar files. That breaks when it is installed the usual way on Linux, where the binary, the shared data and the user's settings live in different places. The program, and its command-line tool, should find its files in an installed layout, and still run from a build or portable folder.

AppContext carries only ExeDir, the program's directory ending with '/', and main fills it from ExeDir(). The CLI builds the settings path as ExeDir() + "Program.ini". Anything that wants a program file therefore joins ExeDir with a name and fails when the file sits in an installed data folder. I am giving the context two more folders: DataDir for the installation's data and ConfigDir for the user's Program.ini. Each ends with '/', and an empty value means there is no such folder. main fills all three from one computed set of program dirs, and the CLI asks the same helper where to read Program.ini.

For lookups I am adding ProgramFile and ProgramFolder rather than making every caller choose. The one in ExeDir wins, else the one in DataDir. That keeps portable and build-tree runs working unchanged. ProgramFolder returns the folder that holds the name, which help needs for enHelp. An empty DataDir must never produce a bare relative path. Call sites that still join ExeDir by hand need a look. Tests should pin down the ExeDir-first order, the fallback to DataDir, and the behaviour when the file is in neither folder.